Stopping a download with a wait, or destroying the downloader, can hang for as long as the server holds the connection, up to the full stall time-out of one wait. It should return at once, and afterwards no further request or file write should happen. Several related behaviours also need pinning down. A chunked body should end at its last chunk, whatever size the description gives. A download that receives no byte should leave no file behind. A file reported as "Verified" must already be flushed to disk, because the update manager records it as the installer.

Today `Stop(true)` pushes a stop command if the state is Downloading, then waits on `jobsMutex` and `downloadMutex` until the job is over. The job only notices the stop between chunks, through `StopRequested`. While the HTTP client is blocked connecting, waiting for headers, or waiting on a silent body, nothing wakes it. The stop therefore lasts until the client's own time-out fires, which is 10 s for one wait. Destruction sets `closing` and runs into the same wall. A server that accepts and never answers, or that stalls mid-body, holds the caller that long, and the update window's stop sits behind it.

I don't want to shorten the stall time-out. That would fail slow but honest servers. Instead, every wait of a job's requests should also end on a stop condition. `HttpDownload` installs one on `httpClient` via `SetStopCondition(&wake, …)`, with a predicate built on a new `StopAsked(ticket)`. That predicate is the same check `StopRequested` already makes: `stoppedUpTo >= ticket || closing`. `Stop` signals `wake` only when `wait` is set, and it does so after the condition is set, so the woken wait sees it. A stop without a wait keeps ending after the current chunk, as the stop commands intend. To test near the time-out without 10 s rounds, the constructor gains a `stallTimeout` argument passed through to the client. `BuildUrl` and its use of `Poco::URI` go away, so the link probably reaches the client as written. The client tests pin that request line down separately.

The edge case I worry about most is a stop that arrives just as the stall time-out ends the download by itself. Whichever wins, once `Stop` returns there must be no retry or resume request and no further write. The test sweeps offsets from 150 ms before to 150 ms after a 200 ms stall, over three rounds. It resumes from the bytes already held each time, and polls the state for longer than a stall. It also counts how often `IsFinished` was already true, to prove both sides of the meeting point were actually reached. A second test runs each holding behaviour from a shared helper list against both a waiting stop and destruction. If either misses a 5 s limit, the test stops the server so it still ends. It then checks that the written prefix matches the source and that nothing changes afterwards.

Body framing needs a clear rule. A chunked or Content-Length body is complete by its own framing, so the description's size should not decide it. The size and digest checks then give Verified, and a second launch does not download it again. Only a body ended by the close falls back to the described size. If that size is larger, the body was cut and stays Stopped for resuming. If it is smaller, the download Fails. The client needs to expose whether the body ended by close for this, and its tests assert that. A wrong digest still fails, and a chunked body cut before its last chunk stays Stopped.

A 404, a 403, an empty cut body, and a closed port should each leave no file when none existed, and should leave a held 1000-byte prefix untouched on resume.

Finally, "Verified" must mean the bytes are durable. The test watches the system calls through a file-sync log while polling without a pause. It expects `sync_file_range` over consecutive ranges during a 20 MiB download, at least two calls, with the first before the end. The last call must be `fdatasync` at the full size. A file already held whole from an earlier run must still get exactly one `fdatasync`. The support headers for holding answers, unanswered ports, the sync log and MD5 need adding or checking.